Headers for the non-GUI code sit in a flat include root: "Error.h", "reports/…", "records/…". Gui and cli headers use a "gui/" or "cli/" prefix, so it is not clear where a header lives or which layer owns it. Core includes should carry a clear "core/" prefix that matches their location.

Right now the core library's headers are included from the top of the include path as "Error.h", "reports/TestReport.h", "util/FileIO.h" and so on. The gui headers already carry "gui/" and the cli headers carry "cli/". Moving core under a "core/" directory makes every include say which layer it depends on. I am not adding a second include root that keeps the bare names working, because that would leave two spellings for the same header. That means every consumer has to change: core sources, cli commands, gui screens, and tests. The build's include paths probably need a look too. The gui helpers move from gui/app to gui/kit in the same sweep.

In this report test file I replace the two includes with "core/Error.h" and "core/reports/TestReport.h". I also regroup them alphabetically after "ReportFixture.h", the way the other test files do. While I am here, I brace the single-statement EXPECT_NE under `if (c.footerLines > 0)` so the macro expansion can't attach to the wrong branch. The test logic is unchanged. The suite itself is the check: it has to compile and pass unchanged after the include change.